Today, file failures are passed around as a bare int that can hold an errno or one of the program's own reasons, such as "a folder, not a file", and 0 has to be special-cased. When a failed call sets no errno, the message can come out empty or wrong. Wanted: each of these failures reliably reads as a clear message, including the program's own reasons in Japanese and English.

In the PDF text opener, OpenInputFile hands back an int that is 0 on success and otherwise an errno or a private code. If there is no error but fcntl or fdopen still fails, the code falls back to errno, through the expression err != 0 ? err : errno. Other callers do the same by hand, falling back to EIO or checking != 0, and the private codes share the errno space. I want OpenInputFile, the reader's Open, the output's Begin and Commit, and the writer to return std::error_code instead. The program's reasons then live in their own category through IoReason, and SystemError wraps an errno.

This makes the fallback here err ? err : SystemError(errno), and the truth tests read naturally. SystemError(0) needs to turn into the text for an input/output error, so a zero errno still yields a message. A test should cover SystemError(0), the IoReason texts, and the English appended by CommandLineErrorText. It should also check, outside Windows, that system_category codes such as those from std::filesystem map the same way as errno.